The simulated enclosure controller takes SES-2 control pages that are shorter than the enclosure's full page. The length check compares against the size of the buffer that arrives, and that buffer is the whole surrounding FIB, so it is always large enough. A truncated control page therefore gets through the check and can change the simulated enclosure's state. The simulator should reject a control page whose declared data length is too short. We also want a test showing that every kind of malformed enclosure request is refused and leaves both SES-2 and SAF-TE enclosure state unchanged.

In the simulator's sendDiagnostic, the expected control-page length is built as 8 header bytes plus 4 × (1 + count) for each element type. The request is rejected unless param[1] is 0x02, the page pointer is present, q.inputSize reaches that length and page[0] is 0x02. The flaw is in the length comparison. q.inputSize is the size of the buffer the request arrived in, and that buffer is the FIB, which is larger than the page the caller sent. So a page cut down to 20 bytes still passes, and the code reads element bytes past what was actually sent.

The fix is to measure what was sent, which is the request's declared data length, q.length. I still cap it by q.inputSize with std::min so a lying length can never claim more than the buffer holds. I considered dropping q.inputSize altogether, but the minimum covers both cases at almost no cost. I'll put a short comment above the check saying that the data length is what was sent and the FIB around it is larger, so nobody later "simplifies" it back to inputSize. The other conditions stay as they are, and kBadParameter is still the reply.

The test should walk through malformed requests in one table and assert two things for each: FsaEnclosureMgt doesn't return success, and neither enclosure's simulator object line changes. For the baseline I build one SES-2 enclosure with an alarm and one SAF-TE processor with four slots. The SES-2 page comes from the existing ses2_default_status.hex fixture, resized to the full control-page length for eight slots, one alarm and one enclosure element. Page code is set to 2, and every element descriptor has select and identify set, so a page that is wrongly accepted would visibly change the state.

The variants cover the truncated page (the actual bug) and a wrong page code in the data. They also cover a different page requested through param[1], a nonexistent enclosure index, and a control page sent to the SAF-TE processor. On the SAF-TE side there is a slot index past the last slot, a SAF-TE-style identify aimed at the SES-2 device, and an alarm request to a SAF-TE processor that has none. I'm fairly sure the other variants are already rejected, but having them alongside the truncated case means each of these requests is checked for both refusal and unchanged state. Each case uses SCOPED_TRACE with a description, gets a fresh handle from FsaWriteHandleGrabber, and asserts that handle is non-null before sending.

Some things still need checking. Building the request needs FsaSetEnclosureMgtData and the handle grabber, which means including VynHandleScopes.h. I also need to confirm that the emulated request's length field really carries dataLength all the way through to q.length. If it doesn't, the truncated case would still pass for the wrong reason, or the full-length positive tests elsewhere would start failing. The earlier SES-2 tests that send full pages should keep passing, and that run will confirm the length is passed through correctly.